The death test for `continue_in_file` naming a missing file, or naming no file at all, reads only the first command of the master file through its own one-off helper. It does not go through the full read-until-end-of-input loop that real input handling uses. The test should exercise that complete path and still expect the process to stop with exit code 1 and "Error opening file: …". The file should keep one stop-expecting helper instead of two near-duplicates.

The test file has two helpers for death tests. `read_first_command` routes console output to stderr, opens the master file (exiting with 3 if that fails), and calls `next_command` once. `read_to_the_end` does the same setup but loops `next_command` until `is_end_of_input` and then calls `std::exit(0)`. The missing-file test uses the first helper. That works only because the error happens while handling the very first command, so the test never goes through the end-of-input logic. It also leaves two nearly identical helpers doing the same job.

I'll delete `read_first_command` and point `MissingIncludedFileOrNameStopsTheProcess` at `read_to_the_end`. Because `read_to_the_end` is defined after the current position of the test, the test has to move below it. Moving it is simpler than adding a forward declaration.

Both expectations stay the same. A missing path expects exit code 1 with "Error opening file: " plus the path. A bare `continue_in_file;` expects the message followed by an empty name and a newline. The new helper also gives the test more meaning. If reading ever reaches the end without stopping, `read_to_the_end` exits with 0. If the master file can't be opened, it probably exits with a different code, as the old helper did with 3. Either way `ExitedWithCode(1)` fails. So the test now checks that the missing include really stops the process, not just that one call prints an error. Nothing else in the file should need to change.